When this instance saves a preset under a new name beside a preset that another instance has just saved, it does more decoding than it should. The other instance's file has not settled, so it is read again on every look, and that part is expected. But the save also decodes its own temporary file when it reads it back. Each decode costs time and counts against the file-read budget. The save should decode nothing during the write. The only decode should be of the other instance's preset, once, when the folder is opened.

Today a save by a new name looks at the folder before taking the lock and again while holding it. The test for this case, ASaveBesideAPresetAnotherInstanceHasJustSavedDecodesNothingButItsOwnFile, expects two decodes in our ProfileFileCache: the save's temporary, read back and decoded, plus the other instance's preset. That temporary decode is the cost I want to remove. The repository's file handling is being moved into separate pieces (ProfileFiles, ProfileFolderFiles, ProfileRecovery). With that move, the name check under the lock can read only the header of the other preset, through readFileBeginning. The read-back of our own file can then check its digest, through readWholeFileInPieces, against a file that was once read back and decoded, so it does not need a fresh decode.

For the test, I rename it to ASaveBesideAPresetAnotherInstanceHasJustSavedDecodesNothing and rewrite its comment to match the new behaviour. The decode count drops to exactly 1, the other instance's preset decoded once at opening. The other checks stay as they are. The unsettled file must still be read at least twice, because it is read again under the lock, and the folder must still enumerate two presets. Those checks stop the reduced decode count from hiding a skipped read.

The CountingFileReads helper now also counts the two new read paths, so the read-count expectations still mean what they meant before. The storedText helper moves into the shared support header as an inline function, because a new test file about folders swapped while a save holds the lock needs it too. Its local copy in this file goes.